The firmware package code writes files atomically with its own hand-rolled routine, and other parts of the program do the same thing in their own ways. This one leaves its descriptor open across exec into child processes and, given a symlinked path, replaces the link itself instead of the file it points to. Packages must still end up readable at 0644.

Today writeFileAtomically creates a temporary file with mkstemp next to the path, loops over write with EINTR retry, fchmods to 0644, fsyncs, closes, renames over the path, and unlinks the temporary on any failure. That is the same job the shared ReplaceFile helper already does, and the helper also resolves the path through realpath so that a symlinked target gets its real file replaced. I want the package writer to call that helper instead. I'll make the helper create its temporary with O_CLOEXEC, since flash tools run as children and should not inherit the descriptor.

The catch is permissions. The helper keeps the existing file's mode, or uses its default for new files, but packages must always be 0644, as the current fchmod guarantees even when an older file had a different mode. So the helper needs an optional explicit mode that wins over the existing one. The account-file writer needs 0600 the same way, and the version writer can keep the default. Tests should check that a package written over an existing 0600 file ends up 0644, that a symlinked path updates its target, and that a failed write leaves no temporary behind.